A settings file can be cut short when a program crashes while writing it, and loading must still behave predictably. A file cut inside the version should count as another version's. A file cut after the version should load whatever values it holds. A load must never replace the running program's own base name with the one stored in the file.

The LoadOutcomes table covers only whole files today: byte patches to the field, and a longer version string that is read as kLoaded. Nothing tests a prefix of a good file. The loop also checks band, map size and lower-left field, but never program_base_name, which it sets to "live" before each load. So an unreadable tail, or a stored name leaking into the live record, would go unnoticed. I want to pin this behaviour at the loader's boundary rather than rely on the write path being atomic. Staged writes make truncation unlikely, but a file left from an older run or another tool can still be short.

I plan to add three prefixes of `stored`. At 6 bytes the cut falls inside the version, so the result should be kVersionChanged with nothing taken. At 18 bytes the field FN already loads, but band and map size stay at "-1 3x4". At 556 bytes the band 5 has also loaded. After every load I will assert that program_base_name is still "live". If the loader fails any of these, it needs fixing alongside.